When a file is dropped on the X11 editor window, XdndFinished always reports the drop as accepted and performed once a local path is parsed, even when the control refuses the file. A source that never sends its data also leaves the drop hanging until the next drag. The source should learn whether the file was really taken, and a stalled drop should be refused after a bounded wait.

Today HandleDropData sends XdndFinished with bit 0 and the copy action as soon as the uri-list yields a local path. Only after that does it call OnWindowDrop, which returns void, so the answer can't reflect what the control did. If the selection data never arrives, mDropPending stays set, and only a later XdndDrop clears it through the refusal path. I'll make OnWindowDrop return bool through the client interface, IGraphicsCairo and the test's RecordingClient. The finished message then goes out after the editor has handled the file, from one shared finish-and-end-drag helper. For the stall I record a steady-clock start when the drop begins, and ProcessEvents checks it each pass. It doesn't wait on a separate timer.

The test fixtures need two switches. RecordingClient gets takesFile so a test can make the control refuse a file. DragSource gets sendsData so a source can count a selection request and leave it unanswered. One test pins "finished 1 copy" versus "finished 0 none" across alternating takes. Another checks that the timeout refusal lands near kDropDataTimeoutMs with one request and no drop event, and that the next drag after it works normally.